When kvor-calc runs without --tables, it prints only the values, yet every evaluation still builds each tendon's working table for all 25 quantity/tendon pairs. That includes writing the per-quantity ordinate and slope columns of every broken tendon. This is work nobody reads. A values-only run should skip forming those tables. It must still give exactly the same values, derivatives and failure messages as a full run, including when a tendon runs past the end of a quantity's influence line.

Today evaluateProject(project, sep) always forms the tables. computeInParallel calls tendonEffect for each pair, and brokenEffect fills the ordinate and slope columns through fillColumn, which calls setNumbers on the table. Then Commit moves w.table into the project's tendonTables. The calculator front end only needs the values unless --tables is given, so the cell formatting and the table moves are wasted there. I will let callers say whether the tables are wanted through an enum argument that defaults to forming them. The main window and existing callers then stay unchanged, and evaluateFile picks the mode from arguments.tables.

I would rather not add a separate values-only evaluation path, because it could drift from the real one. The lookups, the rounding through roundTo15 and checkedFinite, and the failure points must stay identical. So fillColumn still computes every row into `out` and only skips the setNumbers call. When a lookup throws partway through, it throws the same way as before. Commit keeps the effect but does not move the table in skip mode, so results.tendonTables are left as they were. I will document that, and I will keep the leftover state deliberately unspecified beyond that.

The test should build one project that succeeds and one where a short third quantity line makes tendons 1 and 3 run past its end. It runs each project both ways. The error text must be equal and must be "no error" only for the good project, and results.value and results.derivatives must match. That makes runError take the mode, defaulting to the formed run.